Two things go wrong for students while a program runs. First, a student who clicks the console's close box on a program that looks stuck often clicks a second time, more slowly than a double click. That late click is taken as a new click on the idle console and asks whether to quit. Second, the main window is disabled during a run. If it gets activated while the program waits for input (clicked, or brought back from the task bar), the keys the student then types reach nothing.

Wanted: a slow second click belongs to the stop and asks no question. Keys typed after the main window is activated during a run reach the program. The main window stays disabled until the run ends. Both behaviours should be covered by end-to-end X11 tests.

The X11 student-path test for the console close box currently sends two clicks 150 ms apart. It then waits past the style hints' double-click interval before the "click of its own" that must ask the quit question. The console's closeEvent uses that same interval to decide whether a close request is part of the stop. The console now uses a longer window of its own, stopClickMilliseconds, at least 1500 ms. So the test's gap before the separate click has to move too. I'll wait more than 2000 ms since the clicks and drop the QStyleHints include, which this file no longer needs.

To pin down the slow click, I'll turn the double-click test into a loop over two cases. One sends clicks 150 ms apart, the other 600 ms apart. Each case types something new on line 4 ("i := 1; " then "i := 2; "), waits until the line differs from before and the editor is marked modified, and remembers the typed line. It then runs, moves to the window manager's close box and fires xdotool with the case's delay. It expects two more close requests and no modal dialog, then checks that the editor has the keys and that there is still one editor window. Finally it saves with Ctrl+S, checks the file contains the remembered line, and takes a screenshot per case. The request count accumulates across cases because the event filter lives for the whole test. SCOPED_TRACE tells the cases apart when something fails. The final separate click still measures from the last case's clicks.

The close-request counter becomes a general WindowEvents filter that takes an event type and counts spontaneous events of that type. I can reuse it for WindowActivate on the main window in the new test. I'm widening the class rather than adding a second nearly identical one.

The new test covers activating the main window during a run. The program writes a prompt, reads a name and writes it to a file in the test folder. Once row 1 reads "Nome:" and the console has the keys, there are two branches. With a window manager, I activate the main window through xdotool windowactivate, as a task bar would. Without one, the main window stays on screen and I click a point of it the console doesn't cover. That point comes from a small helper, UncoveredPoint. It walks a 10-pixel grid inside the main window's global rectangle, 30 pixels from the top-left edges and 10 from the bottom-right. It skips the console's frame geometry widened by 20 pixels, since the pointer arrives from beside it. It returns std::nullopt when nothing is free, and the test asserts on that rather than clicking blindly.

After an activation beyond the count recorded before, the student types "Rui" and Return. Once the console shows "Nome: Rui", the main window must still be disabled. A final Return ends the run. The file must read "Rui\n", and typing must afterwards land at the caret in the editor.

Edge cases: activations can already have happened before the click, so I compare against a baseline taken at that moment rather than against zero. Screenshot names differ per branch so the two environments don't overwrite each other. The production side, where the main window hands activation and stray key presses to the console, lives in the form code. This test exercises it through the real window system.